Every test and benchmark that drives a module through the host declares the module's `extern "C"` entry points `getModuleProperties` and `makeModule` by hand, then wraps them in an `EntryPoints` to build a `Plugin`. Those copied signatures can drift from the real ones, and the copies are tedious to keep in step. I want one shared way to get a plugin for the module linked into the test binary.

Right now each of these files repeats the same two `extern "C"` prototypes. The limiter fixture, the GUI test, the knob and quantize tests, the envelope tests and the benches all do it. Each then builds `hxhost::Plugin` from `hxhost::EntryPoints{&getModuleProperties, &makeModule}`. If a signature changes, for example the handle type or the callback type, every copy has to be edited. A stale copy might still link, because C linkage does not mangle argument types, and then fail at run time. I'll put the declarations in one header, `linked_module.h`, together with a helper `hxhost::LinkedModule()` that returns the entry points ready to pass to `Plugin`. That is better than a macro or a per-file using-alias.

The knob and quantize tests still call `ExpectIdentity(&getModuleProperties)` directly. So the header has to keep declaring `getModuleProperties` itself, not only hide it inside the helper. Each fixture and each in-loop `Plugin` construction switches to the helper. Behaviour should not change, and the existing suites passing unchanged is the check.